Every catalogue and data file routine reports its outcome through one of two result types. Loads return one kind, saves and edits return another, and each builds its own error by hand. The same fault, such as a quote in a name, a character that cannot be encoded or a full table, is spelled out separately in each place. A caller that loads and then saves has to handle two shapes. Loading, saving and refusing should all report through one common outcome that carries the fault and, where one applies, the file name, number or offending character. Messages then stay consistent across the song catalogue, artist catalogue, personal data and diary.

Today SongCatalogue::loadSongCatalogue returns a LoadResult. It turns a failed textfile::readDataFile into LoadResult::readFailed(file.error, FileName) and returns LoadResult::loaded() otherwise. addSong, countSongSung and saveSongs return SaveResult, and addSong maps each NewSongProblem to a named SaveResult factory: holdsQuote, unencodable with the character, or tableFull. Since the read result already knows what went wrong, rebuilding a LoadResult from its error and the file name repeats work. It also keeps two parallel vocabularies for faults. The personal data code even carries its own range message text inline in the outOfRange call.

I am folding both into a single textfile::Failure. The read result now carries its failure ready-made, so a failed load simply returns file.failure, and success returns textfile::done(). The refusals become textfile::failure with a Fault value: HoldsQuote, Unencodable with the character passed through, and TableFull. saveSongs takes the Failure straight from textfile::writeText. The early return when !result.ok() stays, so a failed write still leaves m_songs untouched. I could have kept the two types and just added a conversion, but that keeps the duplication the change exists to remove. One type also lets the artist catalogue replace readBackResult with textfile::readBack on its own load result.

The header swaps its two includes for textfile/Failure.h and updates the four signatures. ArtistCatalogue, the personal data functions and DiaryBook move the same way, and DiaryBook gains a helper that sets the entry number on NoSuchEntry. Callers that inspect LoadResult or SaveResult fields probably need a look wherever they format messages. Tests should pin down a few things. A missing song file still loads as an empty catalogue with m_readCleanly set true. A refused addSong reports the right Fault, carries the offending character for Unencodable, and writes nothing. A failed write returns the write's failure and leaves the table unchanged.